After a write on the production-lock screen's labels tab, the whole search runs again to refresh the grid. That is slow, and it re-reads every row just to pick up a few changed labels. The grid should re-read only the labels that were written and put their new rows back in place, giving what a fresh search of the same filter would give.

ResultSet can already take rows from another set with append, which moves the other set's stores over. It has no way to pick a subset of its own rows or reorder them. The merge I need works in three steps. It keeps the current rows of untouched labels, puts each refreshed label's new rows where its first old row was, and drops labels that are no longer found. Building a fresh set cell by cell through the query would be slow, so I want a method that copies a set while keeping only the rows listed in an order vector.

Each Store keeps its cells in narrow or wide form, optional kinds when mixed, and shared pools: texts, textEnds, dates and others. The cells point into those pools, so I copy the pools unchanged and pick cells by index from wideCells or narrow and from kinds. Null bits are set again at the new positions through nullAt and setNull. Columns and rowsAffected carry over, and m_rows is the length of the order. The order may leave rows out or repeat them, and it always reads from a const source. A test should check order and nulls for both narrow and wide stores, a mixed column, and an empty order.